Class path lookups slow down on large paths whenever the compiler writes output. Making any output directory invalidates every package's cached list of path entries, so each package is probed again across thousands of directories, even though only one package's directory appeared. Probing for each class or source file also goes to the filesystem for every entry that holds the package, even when a directory listing could already answer. Only the package whose output directory was just made, and which may be on the path, should be looked for again. Files that are plainly absent should not be probed one by one.

Today each package keeps a PathEntryList per path kind, and the list records both the path arrays it was built for and a stamp taken from madeDirectoryCount(). In entriesHolding, a list counts as current only while both match. So the moment the compiler makes any directory, whether for package a.b or for something unrelated, every package's list goes stale. The next lookup in each package walks up to the unnamed package and rebuilds the chain. With a long class path that is exactly the repeated probing the per-package lists were meant to avoid.

The only reason a made directory matters is that the output directory may itself be on the class or source path. If so, the package's directory there can hold files that the cached list did not include. That is local to one package. Its outer packages' directories already existed, or they get made in the same appendPackage walk and are forgotten in their own turn. Its inner packages could not have had directories under a directory that did not exist. So I drop the stamp and have appendPackage forget the lists of the package whose directory it actually creates, by clearing the list's entries pointer so isCurrent fails. I do this only on the branch where isDirectory was false and makeDirectoryCached succeeded. A directory that already existed changes nothing. The failure path keeps setting outputDirectoryFailed and reporting cant.make.dir as before. A forward declaration lets appendPackage call a function defined further down. Whether any other code makes directories that can land on the paths, outside appendPackage, still needs a look, since those would no longer invalidate anything.

The second cost is the per-file probe. While building a list I already ask whether the package's directory exists in each directory entry. Instead of a bare isDirectory, I use directoryNode, which returns the PathNode for it, and I keep that node next to the index, in a parallel array grown together with indices in keepEntry. Archives get a null node. Unnamed-package directory entries get the node of the entry itself. Lookups then consult directoryMayHold on the node with the member's last component before calling isRegularFileCached. A false answer skips the stat entirely, and a true one still falls through to the real check. This applies to the class-file lookup, the source-beside-class check in findClassFileInEntry, and findAndParseSourceOnPath.

This only works if the listing stays in step with files the compiler writes later. Otherwise a class written into a freshly made output directory would be filtered out. I am relying on the list being rebuilt after the directory is made. Whether the node's listing reflects files added after it was first read still needs a look.

The null checks matter. A null node means "no listing, probe as before", so archives and any entry without a node keep their old behaviour. directoryMayHold takes the part of member after its last '/', or the whole member when it has no slash, because the node is already the package's directory.

The existing test that a package found missing is looked for again after a directory is made has to change. Making some directory no longer invalidates anything. The test should set global.outputDirectory to the class-path directory and make the package's output directory through classFilePath with makeDirs for a class in q.x. It should then write D.class there and check that loadClass finds it. The earlier part, that a long dotted name off the path costs fewer than 100 path queries, should stay as it is.